Renaming entries accepts any new name and stores it byte for byte. A name such as "../ab", "/etc/a.txt", "\abcd", "C:a.t" or "x\..\a.txt" then sends the entry outside the folder a reader extracts into. The same can happen indirectly when a folder's entries move up and a name like "docs//x" becomes "/x". The rename should be refused with "Can't rename OLD to NEW: …", saying why, and the archive should be left untouched. Names whose dots and colons go nowhere, such as "ab:c/..d/e..txt" or "...TXT", must still rename.

Today PrepareRequests changes the old name to zip slashes so it finds the entry whichever separator the caller used, but keeps the new name exactly as given. MatchEntry then works out each entry's new name, including the prefix swap when a folder is renamed. Its only check on that result is the length limit of 0xFFFF. Nothing asks whether the name would lead a reader out of its extraction folder, so a single request like "a.txt ../ab" is written straight into the archive.

I want one small helper that returns a reason string, or null when the name is fine. A leading '/' or '\\' means "start at the root", since readers on Windows treat a backslash as the root too. A letter followed by ':' at the very start, in either case, means "start at a drive". Any part that is exactly "..", with '/' and '\\' both splitting parts, means "hold a \"..\" part". Splitting on both separators is what catches "x\..\a.txt". Comparing whole parts rather than searching for a substring keeps "..d", "e..txt" and "...TXT" allowed. Only a leading drive counts, so "ab:c" passes.

I need the check in two places. The first is PrepareRequests, on the name as given, so that a bad request fails before anything is opened. The second is MatchEntry, on the computed name, because a folder move can produce a bad name that no request spelled out; for example, with an entry "docs//.txt", renaming "docs/" leaves "/.txt". In MatchEntry I skip the refusal when the stored name already escapes. A name that was bad before is not the rename's doing, and refusing there would block unrelated renames in archives that are already odd.

The error text should match the duplicate-name refusal. That one builds its own EError with ArchiveName and FileName set. I'll pull that into a RefuseRename method marked [[noreturn]] that takes the old name, the new name and the reason, and produces "Can't rename OLD to NEW: WHY.". RefuseDuplicates then calls it as well.

The tests need to pin this down. In the rename cases, a name with dots and a colon that lead nowhere must still rename. In the failure cases, each reason needs its exact message: ".." on its own and inside a path, ".." after backslashes, a folder renamed to "../docs/", a root given with '/' and with '\\', and drives written as "C:" and "z:/". A bad request next to a good one must still fail as a whole. For the folder-move case I patch the fixture bytes so that "docs/a.txt" becomes "docs//.txt", then rename "docs/" and expect a refusal naming "docs//.txt" and "/.txt". The command-line tests should also capture standard error and check for the "dvzip: Can't rename …" text while the archive bytes stay unchanged.